While one part of the program keeps the serial port to the card reader open for a long operation, other code can still open it again or close it underneath that work. Such attempts need to be refused, and refused open attempts should be logged, for as long as the port is held.

Right now openAt reads the poll interval and frame log from LocalConfig, records the port number and opens the port with nothing to check who owns it. CloseCom closes whenever comHandle() is open. So a routine that wants the line for a long operation, such as reading many record blocks and then beeping the reader, can have another OpenCom or CloseCom call change the port in the middle. I'll add a held flag to UnitState and a ComHold object whose lifetime sets and clears it, so a hold can't leak on an early return. ComIsHeld lets callers ask. While the port is held, openAt returns ComNotOpened and writes a log line saying the port is held. CloseCom returns without doing anything.

The flag is a single bool, not a count, so nested holds would clear it early. I expect only one holder at a time. The holder probably closes the port itself after its hold ends, since CloseCom is a no-op until then. That holder code still needs a look. Tests should check that an open is refused while the port is held, that a close is ignored while held, and that both work again once the hold object is destroyed.